While a status request waits for its reply, the requester spins on yield until the reply arrives or the timeout passes. The reader thread also spins while every ring slot is held. Both burn processor time for nothing. Waiting should block without using the CPU, while timeouts and stopping still respond promptly.

Today WaitForReply loops: it checks the assembler, returns false once TickDiff(now(), start) exceeds timeoutMs, and otherwise calls std::this_thread::yield. It does the same on the reader's side, and that is a busy core for the whole wait. I'll have the reader expose a blocking wait on the assembler's mutex and condition variable. It wakes when a message completes, when the reader finishes, or when the time runs out. The requester then calls it with the time left.

Because the check is strictly greater-than, I pass timeoutMs minus waited plus one millisecond, so the next pass sees the timeout has passed. I ignore the wait's result and let the loop re-check the assembler. With no reader, the caller completes messages itself between clock ticks, so yielding stays. A test should show that a waiting reader uses almost no processor time and that a release still wakes it.